The end-to-end test that drives a full session in both reply modes passes the mode around as a bool. It then turns that bool into a StoreHost::ReplyMode by casting it, which only works if Immediate and Queued keep their current order in the enum. Reordering the enum or adding a mode would quietly swap or break the cases. The test should name the reply mode it runs in, both for the main session and for the second owner, who uses the other mode.

Today `Session` takes `bool queued` and calls `host.setReplyMode(StoreHost::ReplyMode(queued))`. The trailing comment "Immediate, Queued" is the only record that false means Immediate and true means Queued. `fullRun_data` feeds that bool through a `"queued"` column. `fullRun` builds the second owner's session with `!queued` to get the opposite mode. All of this depends on enum order. If someone reorders the enumerators or adds a third, the cast still compiles, and the rows labelled "immediate" and "queued" may no longer test what their names say.

I will make `Session` take a `StoreHost::ReplyMode` and pass it straight to `setReplyMode`. The data column becomes the enum type, and each row names `Immediate` or `Queued` directly. For the second session, negating a bool no longer applies. A small helper that maps Queued to Immediate and anything else to Queued keeps the "other mode" intent readable. I prefer this to keeping the bool and mapping it in one place, because the row data then states the mode outright. A column of the enum type probably needs `StoreHost::ReplyMode` to be known to Qt's metatype system. I still need to check that it is declared as a metatype or a `Q_ENUM`, or else add a declaration.

The test's behaviour should not change. Both rows still run. The second owner still ends up in the opposite mode, and it still sees the locks and works read-only. If a third mode is added later, the helper sends it to Queued. That is acceptable here, but worth remembering. Any other callers of `Session` that pass a bool would also need to move to the enum.